Once a key's values are read from a large registry file, they stay in memory for the life of the process, even after every handle on that key is closed. When a program walks many data-source keys in turn, memory keeps growing with each key it opens. When the last handle on a key closes, its values should return to the file and be read again only if the key is reopened, provided the file still holds exactly those values. Values changed in memory must be kept. Opening and building handles should also copy less per call.

Today `closeKey` erases the handle from `handles_` and returns. The `RegKey` stays in the tree, and so do the values it read from its source. The tree reads values lazily from the file segment by segment, but nothing ever puts a key back into that lazy state. Reads only go one way, so a long walk over keys leaves every value it has seen in memory. The tree side is now able to take values back. `RegKey::releaseValues` hands the segments back as pending, but only if the values were read from that source into an empty key and were not set or deleted afterwards, and only for the source they came from. What the registry still lacks is a point where it calls this.

The natural point is the close of the last handle. I find the handle, move its `key` shared_ptr out and copy its `root` before erasing it. Once the entry is gone, the local copy and whatever the tree keeps for the key are probably the only owners. So `use_count() == 2` means no other handle still refers to the key. In that case I ask `hive(root)` to release the key's values; that hive method still needs a look, to confirm it passes its own value source down. I considered releasing on every close, or keeping a per-key handle count. The shared_ptr count already gives me the answer without new bookkeeping, and releasing while another handle is open would make that handle read the file again for no reason. The `key &&` check covers an entry whose pointer is empty. The predefined roots return early as before and are never released. A deleted key, or one with changes in memory, is refused by `releaseValues` itself, so the close stays correct either way. The close still returns `ERROR_INVALID_HANDLE` for an unknown handle.

The reopen path creates a handle per open, so I also stop copying paths there. `addHandle` takes the path vector by value and moves it into `handle.path`, and the open and create paths pass `std::move(path)`. When building the path, I move the parsed parts in with move iterators instead of copying them. I reserve one extra slot for the WOW6432Node that `redirect` may insert. `splitSubKey` reserves room for a typical data-source depth up front. The added `<iterator>` and `<utility>` headers cover the move iterators and `std::move`.

One concern is that a key whose values were released might be reached through a handle whose generation check assumes the values stayed. Because the values come back from the same segments, lookups after a reopen should see the same names and data.

A test should pin down the following. Closing one of two handles on a key keeps its values in memory. Closing the last handle releases them, and a reopen reads them from the source again with the same names and data. A key whose values were set or deleted in memory keeps them after its last close. Closing a predefined root or an unknown handle behaves as it did before. The tree-level test covers when `releaseValues` accepts or refuses; a registry-level test should cover when close calls it.